The fuzz harness that compares kvrPack's Linux host with the one-pass profile keeps the host it builds for one input alive until the next input replaces it. The last host is only torn down in an exit handler. This means one input's host, with whatever it cached or still holds open, outlives that input, and the harness's lifetime rules are harder to follow than they need to be. Each input should build its own host, use it, and be done with it before the input returns. Only the real file should be shared across the whole process.

Today one process-wide `HostFile` does two jobs. It owns a temporary real file, created in its constructor and whose directory is removed in its destructor. Its `Load` writes the input bytes to that file, replaces `host_` with a fresh `MakeHostPlatform()`, asks it for the `SeamPath` and stores that in `seamPath_`, then returns the host's profile. `LLVMFuzzerTestOneInput` reaches it through `Host()`, a leaked `new` that is deleted from an `atexit` handler set up by a separate static bool. So after an input returns, its host platform stays alive until the next `Load` reassigns `host_`. The final one is destroyed only at exit, together with the file.

That is the wrong lifetime. The comment already explains why a host is made per input: the host keeps what it parsed while the file's size and change time stay the same, and the next input may be written within the same tick. Making a new host is correct, but keeping it beyond its input is not. Anything the host holds, whether a parse cache, an open descriptor or buffered state, lingers into the next input and ends up in whatever the fuzzer inspects between runs. It would also make any bug in the host's destructor surface one input late, under the wrong input, or only at exit. I want the host destroyed before the input that made it returns.

I will cut `HostFile` down to the file alone. It keeps the constructor and destructor, and gets a `Put` that does the truncating write, the existing `Bytes`, and a `path()` accessor. All of these can be const, so the accessor can return a const reference. In the entry point, a local `std::unique_ptr<kvr::pack::HostPlatform>` is made right after `Put`. The seam comes from it as a local `std::optional<std::string>`, still checked with `Require`, and `seam->c_str()` is the path handed to `CheckAgree` and `host.write`. The reference to `profile()` is only used inside the function, and locals are destroyed in reverse order. So the profile reference, the seam string and the platform all go away together at the early `return 0` after a failed `onePass.write` and at the final return. I am not keeping a member that `Load` resets, because that is exactly what keeps the host alive between inputs. The per-input comment moves to the call site, where the lifetime now lives.

The accessor gets simpler too. Instead of a static pointer plus a static bool whose only purpose is registering `atexit`, the static pointer's initializer allocates, registers a handler that deletes `&TheHostFile()`, and returns. By the time the handler runs, the static is initialized, so the recursive call just returns it. The file still exists exactly once per process and its directory is still removed at exit.

Behaviour otherwise stays the same. The file is written before the host is made, so a new host sees the new bytes even within the same tick. After writing, the check that `hostFile.Bytes()` matches the fake's bytes still reads the real file. The seam path is still what the host is asked about, not the raw file path. Since the seam string is now a local that outlives every use of `hostPath`, the `c_str()` pointer stays valid.

For testing, the fuzzer should run over a corpus with consecutive inputs written quickly, including ones of equal size. The host must still agree with the one-pass profile, with each input's host gone before the next one starts. Running under a leak checker, nothing should be reported apart from the single file object.